When a workbook is saved, the chosen name is corrected so it ends in .xlsx: a trailing .xls is replaced, and anything else gets .xlsx appended. That rule lives only inside the save dialog loop, so it can't be checked without driving dialogs. It should be available on its own so tests can pin it down, with saving behaving exactly as before.

Right now `SpreadsheetApp::offerToSave` fixes the path inline after the dialog returns. It takes `QFileInfo(path).suffix()` and, if that matches "xls" case-insensitively, chops it and its dot. If the suffix is then not "xlsx" case-insensitively, it appends ".xlsx". The logic is right, but a test can only reach it through `Dialogs` and a real `saveAs`. That is heavy for a pure string rule with several cases.

I'll lift it into a free function declared in the header, taking the `QString` by value and returning the corrected name. It needs no app state, so a member would add nothing. The explanatory comment moves to the declaration, and `offerToSave` just assigns the result before `book->saveAs`. Tests should cover "a.xls" and "a.XLS" becoming ".xlsx", "a.xlsx" and "a.XLSX" left alone, and "a" and "a.txt" gaining ".xlsx". They should also cover "a.xls.xls", which loses one ".xls" and then gains ".xlsx", and a dotted directory with a suffix-less file name, which should still get ".xlsx" appended.